Several command-line tests each carry their own copy of the same code for running the kt9 tool through a shell and capturing its exit status and output. The backup-command tests are one of them. These copies should go, and every such test should run commands through one shared helper in the test support code. Then a fix to how a run is captured happens in one place and the tests cannot drift apart.

In the backup tests, RunKt9 builds a shell command that unsets KT9_PORT and KT9_TRACE, sends standard error to a file in the temp dir and feeds /dev/null as input. It then opens the command with popen and reads standard output with fgets through a 512-byte buffer. It decodes the pclose status with WIFEXITED/WEXITSTATUS, giving -1 when the tool did not exit normally, and reads the error file back. The info and boot-info tests have nearly identical loops. The support library now gains RunCommand, which returns status and output, so this file should call it as well.

I keep the local ToolRun struct here, because unlike the others this file keeps stderr apart in an err field. The shared struct has only status and output, so I map run.status and run.output into the local struct and fill err from ReadWholeFile, as before. That makes sys/wait.h unnecessary here, since the status decoding moves with the loop. The command string stays exactly the same, so the backup-then-restore test is the check: its exit status, the summary on standard output and the messages on standard error must still come out as they did before.